The time readouts (stopwatch, timer and clock, as "hh:mm:ss") and the temperature readout ("+21|C", "-4|F") are redrawn on every main-loop pass, and building their text through snprintf is a noticeable part of a pass's cost. The benchmarks now aim for the costliest pass under 1 µs and a virtual day under 3 s. These readouts should cost much less to build while still producing exactly the same characters as today for every value, including zero, negative and extreme values.

Today FormatTime builds the text with snprintf and "%02d:%02d:%02d", and FormatTemperature uses "%+d|F" or "%+d|C", depending on TempUnitF. Both run on every pass, so the general printf machinery (format parsing, locale handling, varargs) is paid each frame just to print a few small integers. I want to write the digits by hand instead, keeping the output identical so nothing that compares screens notices.

I'll write one digit writer that takes an unsigned value and a minimum digit count, fills digits backwards into a small local array, pads with zeros, and then copies them out. I'll put a field helper on top that copies "%02d". The subtle case is a negative number. With %02d the minus sign counts towards the width, so -5 prints as "-5" and not "-05". A negative field therefore gets '-' followed by at least one digit, and a non-negative field gets at least two. For the magnitude I'll use 0u - (u32)value so INT_MIN does not overflow. For the temperature, %+d puts '+' on zero, so the sign test is value < 0, not value <= 0, followed by at least one digit.

The hand-built text no longer respects TEXT_BUFFER the way snprintf did. The worst case for the time is three ten-digit negative fields plus two colons and the terminator, and for the temperature it is a sign, ten digits, "|F" and the terminator. I still need to check that TEXT_BUFFER covers this, even though hours arrive as an 8-bit value in practice. A test should compare both routines against snprintf over a spread of values: 0, single and double digits, large values, negatives such as -1 and -12, INT_MIN and INT_MAX, and both temperature units.